The fuzz harness feeds its byte stream to the fake transport in chunks sized by a fuzzer-chosen split list, and that loop is written inline in one fuzz target. Other targets that need the same chunked delivery would have to copy it. Move it into the shared fuzz helper header so every target can script the fake link the same way.

In the fuzz target, the stream is cut into pieces. It walks the stream from `at = 0`, taking `std::min(splits[k % splits.size()], stream.size() - at)` bytes each time, cycling through the split list. Each piece goes to `fake.script(...)`. The shared fuzz header already holds small helpers such as `vx_fuzz_field` and the `VX_FUZZ_CHECK` macro, so this loop belongs there as an inline function that takes the `FakeLink`, the stream and the splits. The header then needs `fake_transport.h`, `<vector>` and `<algorithm>`. The target calls the helper in place of its loop.

The behaviour must stay the same. The modulo on `splits.size()` assumes the vector is non-empty. A zero entry would never advance `at`. I keep these preconditions as they are and let callers build the splits as they do now; probably worth a look at how the target fills them. A test should confirm that the concatenated scripted chunks reproduce the stream exactly. It should also check that the chunk sizes follow the split cycle, with the final chunk clipped to the bytes left.